RoutePlayer sets a door as its target the same way in several places: ordinary area doors, room doors, world-select doors, secret ways and shop entrances. Each copy repeats the "stand 10 pixels below the door's centre" offset and the flags. They can drift apart. One shared definition is wanted, with unchanged behaviour.

Today FindTarget, FindShop, FindSecretWay, FindRoomDoor and FindWorldDoor each write the same four lines. They set targetX_ to the door's x and targetY_ to its y plus 10.0f, so she stands on the door's floor. They also set targetDoor_ and targetFound_ to true. The comments for these copies differ slightly, and the FindRoomDoor copy has none. If someone tunes the 10-pixel floor offset or adds a flag, every copy has to be found and changed together. Missing one would make a single kind of door misbehave.

I will give RoutePlayer one private member, TargetDoor(x, y), declared in the class next to FindTarget. It takes the door's raw position and applies the offset and both flags itself. Callers pass o->x and o->y unadjusted, so the arithmetic lives in one place. A free helper would not work well here, because it would need access to four private fields. Each caller keeps its own return value and its early return. Behaviour should stay identical, so a test should pin down that each kind of door still yields the same targetX_ and targetY_ (its y plus 10) with both flags set.